Each proof token keeps its id, type, schema version, issuer, provenance text and details in separately allocated strings. That scatters a token's data across the heap and raises per-token memory cost in large contexts. The text fields should live compactly with the record, and the code that reads them, including this test file, should keep building and passing.

ProofToken's text accessors are about to return std::string_view over a single buffer owned by the token, not const std::string&. This test file builds its comparison strings with expressions like token->token_id() + "@" + token->issuer(). Those compile today only because token_id() yields a std::string. Once it returns a view, operator+ has nothing to bind to: a string_view has no operator+ with a string literal or with another view. So in the ids helper and in TokensStayAliveThroughTheInputs I wrap each accessor in std::string(...) before concatenating.

That keeps the expected values such as "t1issuer" byte-identical. The helper's output format does not change, and it is better than changing the assertions to compare views. Elsewhere, callers that push a token_id into vector<string> need emplace_back, and callers that build fields or reprs need an explicit std::string(...). The test should still pin down that tokens outlive their inputs and keep their ids and issuers intact after sharing.